Several source lines in the topology preset tests, and elsewhere in the project, run past the column limit that the formatter enforces. Bring the code into line with the project's formatting style so that formatting checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the test helper `Describe`, the single-line `if` that appends the L3 domain number and its size in kilobytes runs too long. So does the one-line body of `PresetsOf`, which reads the sysfs tree, builds the presets and describes them. Neither fits the column width the formatter probably uses. Overlong lines of the same kind turn up across the project: the `presets.push_back` for L3 domains, `CacheSize`, and several log and expectation calls; the trailing comments in the `PresetKind` enum and `ChildSetup` are out of alignment as well. The clean fix is to rerun the formatter over everything instead of hand-editing one file. That way the whole project agrees with the configuration.

Here that means moving the `if` body onto its own indented line and opening up `PresetsOf` into a normal function body. The logic is untouched. The existing `PresetsOfRecordedMachines` expectations should still pass unchanged, which shows nothing but whitespace moved.